When something fails inside the main loop and the loop exits without WM_QUIT, the game's destroy callback never runs. Its screens and other objects outlive their shutdown and get torn down alongside the services. They should be cleaned up by the game first, while the services they rely on still exist.

Right now runMainLoop calls onCreate and then keeps running frames. onDestroy is only called when a WM_QUIT message arrives. If an exception leaves the loop, or leaves onCreate itself, the destroy callback is skipped entirely. The destructor then goes straight to deleteServices and window destruction. Whatever the game built, including its screens, is never shut down properly. I want the destructor to take over that duty, and it has to run before deleteServices so the game's teardown can still reach its services.

I'll track this with a flag, m_gameCreated. It is set just before onCreate, because a failure halfway through creation can still leave partial objects behind. It is cleared right before the normal onDestroy, which keeps the destroy callback from ever running twice. In the destructor, the flag is cleared before the call and the call is wrapped in try/catch, because a destructor must not throw. Any exception is reported through logException. Tests should check three things. A throw from a frame or from onCreate leads to exactly one onDestroy before the services are deleted. A normal WM_QUIT exit calls it only once. A throwing onDestroy in the destructor gets logged and does not escape.